The file-open dialog is awkward to browse inside a container. Typing a mask throws away the "[..]" entry and the folders, so the user cannot get out of a folder once a mask matches nothing. The filtered list also falls back to the container's own order instead of staying sorted. A folder that holds only subfolders, such as misc, is skipped, so going up jumps straight to the top level. Nothing tells the user which folder is on show. The arrow keys move the highlight but not the choice, in both the file list and the container list. Masking should filter files only, and the list should stay sorted. Every folder on a stored path should be a real stop. The current folder should be labelled. Whatever row is highlighted, by mouse or keys, should be the choice.

Today the dialog reacts to the mouse only. DirList is wired to itemClicked and ResList to itemClicked, so moving with Up/Down changes the highlighted row but leaves PFname and the shown container as they were. Return then opens whatever name PFname still holds. The mask handler calls Refresh() without sorting. The masked listing drops the folders and the way up along with the non-matching files, which is why the current test expects an empty list for "zzz" and only three unsorted keys for "*.KEY". The GOB directory reports only folders that directly hold files, so misc, which holds just cmp, never appears. Pressing "[..]" from misc\cmp therefore lands on a top level showing only "[3do]".

These are separate causes, and I am fixing each at its source rather than patching the dialog around them. For the listing, the mask should pick files while "[..]" and the folders always stay. The GOB directory should list every folder on a stored path, so that entering 3do shows "mat" and no files, and misc is a stop on the way up. In the dialog, the mask handler sorts on every change. For the keyboard I would rather listen to currentItemChanged on DirList and currentRowChanged on ResList than add key handlers, because the highlighted row then becomes the choice however it was reached. currentItemChanged can pass a null item when the list is cleared, so that has to be guarded. OpenClick should also take the name from the highlighted item itself, not from a PFname that may lag behind it.

For orientation I want a plain-text label above DirList reading "Folder: " plus the folder, or "(top)" at the root. It should be empty when no container is open. Setting it where the list is rebuilt and the first row selected keeps it in step with every folder change. The layout needs a vertical box holding the label and the list, in the slot where the list sat alone.

Some edge cases need care. With a mask matching nothing, the list still holds "[..]", so its count is 1, not 0. Pressing Open must not close the dialog there. Clearing the mask has to bring back the full sorted list with "[..]" first. Case-insensitive matching still has to hold, since "*.KEY" must catch walk.key and "k" must catch Kyhit.key.

The tests should pin each of these behaviours. The label reads "Folder: 3do\key" on entry. The masked lists are sorted and keep "[..]", and clearing the mask restores them. Going up from the cmp folder shows "[..]" and "[cmp]" under "Folder: misc", then "[3do]" and "[misc]" under "Folder: (top)". A new keyboard test starts at walk.key and presses Up, which must put Kyhit.key in PFname. Return must then return the path gob_ + ">3do\key\Kyhit.key". Pressing Down in ResList must switch DirList to "[..]" and "mots.key". The listing and GOB unit tests need the matching updates for folders kept under a mask and folders that hold only folders.